Reads and writes of the game's files (stage loads, the editor's save and export, replays, the progress byte) are scattered across key handlers and scene steps. Each one decides on its own how a failure is reported and what happens next. I want all file work to go through one place, run in a known order after each key, with failures reported consistently.

Right now this header declares LoadStage and LoadStageForEditor next to the drivers' other stage set-ups. Key handlers call file operations directly in the middle of handling a key. For example, TitleKey calls LoadStageForEditor on Ctrl+Shift+F9, and EditorKey's Enter calls SaveEditedStage and moves to the title on success. So the failure handling, the order of operations and the scene changes are all decided at each call site.

I will move every file operation into a single unit. Handlers will queue a request that says what a failure or a success leads to, and Form_KeyDown will carry the queue out after the scene handler returns. This header then only needs to point at that unit and include it, so drivers that call LoadStage still compile. I prefer this to simply sharing helpers, because then the order and the consequences live in one place.

Tests should cover a few things. A failed editor save keeps the editor open, and a successful one goes to the title. An unreadable stage leaves Map untouched and the game on the title. Requests run in the order they were asked.